The flash command can upgrade only one radio at a time. A shop with a crate of radios on a hub chain has to flash them one by one. It should be able to flash every radio of a crate, each with its own progress line, and get a per-radio outcome report. One radio failing should not stop the others.

Today FlashPackage in the flash command header takes a concrete TerminalView. TerminalView derives from UpgradeView and adds Completed and Finish, which are not virtual. That ties the single-radio run to the one-bar terminal display. To run several radios at once, each on its own thread, I want each run to report into its own row of a crate display. FlashPackage should not care which one it gets. So I am introducing a FlashView interface in cli/flash_view.h. It carries the upgrade view callbacks plus Completed and Finish. TerminalView then derives from FlashView and marks those two as overrides. FlashPackage's declaration and definition take a FlashView&. Making FlashPackage a template is the other choice the code suggests, but it would drag the implementation into the header for no gain.

The flash command source and the failure tests no longer get TerminalView through this header. They need to include cli/terminal_view.h themselves. Any other place that constructs TerminalView still needs checking. The crate test should pin down the key behaviour. A radio that disappears mid-upload ends with Communication Error after six blocks. The others still complete, and their status texts never mention it.